The tests for schedule template files leave real failure cases unchecked and depend on random records. Nothing checks what happens when a named pipe is chosen as a template: reading it, or writing to it, may wait for a writer that never comes. Writing to a directory is not checked either. Only zero is tried as an unset date, not negative, NaN or infinite ones. The random round trip never uses characters outside the Basic Multilingual Plane. I want a pipe refused at once with access denied for both reading and writing, and a directory refused on write. Every unset date should become ten minutes from now. The tests should be deterministic and catch a field read in another field's place.

Today the round trip runs forty rounds of records from a seeded mt19937 through CRandomRecords. Its text generator keeps to Basic Multilingual Plane units below the surrogates, and its dates are always set, at 1.0 or above, because unset dates are replaced on reading. So the random test never tries a name outside the BMP, and it never tries an odd date. Its guest entries draw values at random. The fixed SampleGuest, though, uses only 0s and 1s in its guest values, so a guest field read from its neighbour could still compare equal. I think a few handmade records with distinct values everywhere do more than a random sweep, and the result does not depend on the seed.

I will drop CRandomRecords and the std::random include. The round trip will then write and read SampleDrive, SampleExchange and SampleGuest. SampleGuest gets a name with an umlaut and 𝄞, and guest values 1 to 9, so any field swap shows. The round trip keeps comparing encoded bytes, whose layout driveScheduleBytes pins, so I can drop the separate name comparison. I also want one direct check that a decoded guest list equals the sample list, not only its bytes. That needs equality on the guest entry type, which still needs a look.

For unset dates, the current test writes an empty record to a file and reads it back through WithFixedClock. I would rather make it data-driven over zero, a negative value, NaN and infinity. I will set start and nextRun to the row's value and lastRun to 0, and decode straight from Encode with a clock fixed at kNow. Both dates should come back as kNow plus 600 seconds in days. lastRun should stay 0, because it is the agent's report. If the reader today treats only exactly zero as unset, NaN and infinity will fail here, and that belongs to the same work. With this test in place, the WithFixedClock helper and its file-level constants are no longer needed. The check that an empty name is only its four-byte count moves into driveScheduleBytes. I will drop the old total-size assertion, because driveScheduleBytes already pins the whole layout byte for byte.

The file errors are the main gap. Opening a FIFO for reading normally blocks until a writer appears, so a user who picks one could hang the console. The test will create a pipe with mkfifo, which is why sys/stat.h replaces <random>. Both Read and Write on it must return ERROR_ACCESS_DENIED, and so must Write on the temporary directory, which is only checked for Read today. The I/O class probably has to check the file type before it opens the file, or open without blocking. I have not yet worked out which, and the write path needs the same guard as the read path.

After all the failures, the record must be unchanged. I will compare the whole encoding against SampleDrive's, not only its name and drives. A failed read of a missing file must not create that file, so I will assert that missing.kvt still does not exist.

In anyTemplateTagIsAccepted, the separate nextRun comparison looks covered already by comparing the whole settings. I will drop it, assuming that settings equality includes nextRun. The small init can move inline into the class.